Writing the account table reads the whole file twice. Both readings keep every account name seen so far so they can skip later sections of a name already listed, and the second reading rebuilds what the first already learned. Lookups that stop at the first match also keep names for no reason. Large user files should list faster, with the same output as today.

Today ListAccounts takes an optional span of key prefixes. Internally it uses a NameSet to drop any "USER=" section whose name, letter case ignored, has already appeared. WriteAccountTable makes a first pass for the access keys and group, then a full second pass. Both passes insert every name into that set. ReadAccountKey and the single-row path stop at the first hit, so for them the set does nothing useful: any repeat of that name can only come later in the file.

I want to put the listing's knobs into one options struct. It keeps key_prefixes and adds two things. One is a vector to collect the place of each skipped repeat, counted among account sections only and starting from 0. The other is a sorted list of known repeats to skip instead of keeping names. When the known list is set but empty, nothing is skipped. That suits the stop-at-first callers.

The lister numbers account sections in EndHeader. A cursor walks the known list forward, so the check costs nothing beyond that. This only holds if both readings see the same bytes, and I state that in the header comment.

While I am in the lister, I will also stop copying whole bodies. It will read them where they lie in the chunk and copy only the part a chunk's end cuts.

Tests should pin down three things: places count only account sections, the second pass output matches one built from names, and the existing prefix test still passes with the struct form.